The server has no way for users to send each other files. They should be able to leave a file on the server for someone to fetch later. Operators need to be able to turn this off and to bound how much is kept and for how long, and to cap transfer speed.

Right now ServerConfig only bounds kept lines, per address and from an address, plus nickname claims. Nothing there describes files. To hold files until they are fetched, I need settings next to those: an on/off switch, defaulting to on but only where state is kept; a number of days a file may wait; and byte caps for the largest single file, for what one sender may have waiting, for what one recipient may have waiting, and for the total. These are 2, 4, 4 and 16 GiB, so the fields must be qint64 and the constants built with qint64(...) to avoid int overflow. The two rates, per transfer connection and per address, default to 0, meaning no bound.

The command-line parser needs matching options. Byte sizes should accept k, m and g suffixes, so number() has to learn 'g'. The help text should list a files command, and release should say it also drops the user's files. Tests should check that 'g' parses to 1024³, that the defaults come through as-is without overflowing, and that a rate of 0 is read as no bound.